When a replica is restored from a backup and its first exchange is with a sibling that never saw the writes the restore threw away, neither file can tell that the replica was put back. The replica's new edits reuse generation numbers the lost writes already used. When the sibling later meets the master, which holds those lost writes, the new edits can be dropped as older. A new rename made after the restore must never be lost. If the lost rename had already been exchanged, the two should be a conflict. Otherwise the newer save should stand.

Today everything rests on renumberPutBack. It runs only when an exchange notices that x is behind its partner y. It looks at x's own writes since its open generation and compares each with y's version of the same row. Where y's version is after x's, x takes y's lineage (Take). Where they are equal, x's version is left alone (Keep). Otherwise it stamps a mark of the put-back under the negated nickname with the fresh generation (Mark). All of this needs y to know something about the lost history. If the first partner is a sibling that never met it, behindPartner probably has nothing to detect and this code never runs. The replica's post-restore writes then carry bare generations that may be at or below the lost history's. Wherever they later meet those lost versions, they lose as older without any conflict.

So the information has to travel with the version itself, written when the change is made and not repaired at the exchange. The capture triggers will stamp each lineage with the write time in milliseconds under the negated nickname, beside the generation. bumpedLineageSql will keep that time at no less than the previous time for the row plus one, so a clock step backwards cannot make a row's own history run backwards. Fresh inserts get the same key. A lost version then has an equal or higher generation but an earlier time than a write made after the restore.

That gives the outcomes I want in whatever file they meet. If the lost write ran at a higher generation than the new one, as it does when the lost history had exchanged and moved on, the two are concurrent and decided as a conflict. If the lost write's generation is no higher, the new write's later time makes it strictly after, and it stands as the later save. The Take path, borrowing y's lineage so the exchange sees a conflict, and the Mark path both go. The time entry does their job without needing y to know anything.

What renumberPutBack still has to do is cover versions written by the earlier format, which carry no time. For such a row, raisedTime gives a time of max(now, y's time for the row plus one) when y holds a version, or now when it does not. It leaves the row untouched if it already has a time of its own or if y holds exactly this version. The same rule applies to rows and to repl_tombstones. The time path reuses the same negated-nickname key the triggers write, so the two agree. The generation leap and the forgetting on y's side stay as they are.

Edge cases I need to keep in mind: lineages that fail to parse are left as they are. y's version may come from its tombstones when the row itself is gone. now is taken once per call, so every raised row in one put-back shares a single base time. The comparison logic has to treat the negated key like any other vector entry, which it already seems to do, since the old mark lived there too. The randomized harness must also stop counting as lost a value that the lost history wrote when the restored file later saved the same table. By the file's own count, that newer save legitimately supersedes it.

The test should restore a replica, exchange first with a sibling that never saw the lost history, and then let everyone sync for a few rounds. It should run two variants: the lost rename made after earlier exchanges, and made before any. In both, all three files must end with identical content. The new panel must survive, and the new name must be either kept or set aside as a conflict, never silently dropped.